The `replay` tool command accepts any file with enough lines, so a picture or other stray file is reported as a game. It also prints the file's bytes and name as they are, and control codes in them can disturb the terminal. It should reject files that are not its own kinds, and its output should be readable.

Right now `Run` asks `GameFileReport` for a report and rejects the file only when that returns nothing. Its error says the file has fewer than `kLayoutFileMinLines` lines, so a long file of junk, such as a picture with forty CRLF lines, is accepted and dumped as a report. The header kind is what tells the program's own files apart. So besides the report I also want the check that the other file now offers, `IsGameFileText`, which needs enough lines and a known kind in the header. I'm keeping the two checks separate rather than making `GameFileReport` stricter, because that function is meant to show damaged files instead of refusing them. The existing test that a bad "09" kind still shows up in a report depends on that.

Both the report and the file name in the error go through `EscapeControlCharacters`. It keeps line feeds and tabs and writes every other control byte as \xNN. The error text now names all four kinds, so it no longer talks about line counts, and the command's description gains "layout file". The test should cover two cases: a saved game that passes, and a picture-like file with ESC, BEL and CR bytes that fails.